The 3D mesh "flyer" effects never appear on screen. Layer composition and the per-frame layer update call only placeholder stubs for them. The flyers should animate during updates and draw during composition, after the normal layers and before the overlay pass, so the effect actually shows.

Right now ComposeLayers draws the visible layers in priority order, skipping kPriorityOverText. It then calls DrawMeshFlyersNotBuilt only when MeshFlyersRunningNotBuilt reports true, and those come from screen/notbuilt.h. UpdateLayers uses the same stub predicate before UpdateMeshFlyersNotBuilt. Nothing real happens, so the effect is invisible. The fix is to switch both files from screen/notbuilt.h to screen/flyers.h. UpdateLayers will use MeshFlyersRunning and UpdateMeshFlyers, still marking WholeFrame as changed. Composition will call DrawMeshFlyers.

For the draw gate I'm checking g_meshEffect.drawn rather than MeshFlyersRunning. I think the point is to draw only once an update has produced a frame, so composition never paints stale or uninitialised state. That field's semantics still need a look in flyers.h. The draw must stay before the copyToBack memcpy so the back buffer gets the flyers too. A test should start a flyer and check that the whole frame is marked as changed while it runs. It should also check that the flyer pixels appear in both the display buffer and the back buffer.